Searching the catalogue tree is wasteful now that tree items can be lean and only refer to their texts. A find that walks every item makes a full record copy for each one it reads. Searching should read each item's kind and text without building its record, so large collections stay small in memory.

FindInTree walks the tree from a starting item and wraps around to the first one. For each item it calls item->Record() and then checks the record's kind against FindOptions through Wanted, and its text through the matcher. Tree items are becoming lean: they point at texts kept alive elsewhere, and Record() builds a CatalogueItem on its first call and keeps it from then on. A search that passes hundreds of thousands of items would therefore allocate a record, with copies of the text and CD key, for every item it touches. That undoes the memory saving.

I will use the item's accessors instead. HasRecord() replaces the null check, and Kind() and Text() read either the record, if one has already been made, or the lean fields. So Wanted only needs an ItemKind, not a whole record. The results should stay the same, and the wrap and `from` handling stays as it is. Other callers of Wanted, if there are any, still need a look. A test should find a match on lean items, respect the artist, album and track options, and wrap correctly. It should also confirm that a search over an item whose record was already made and renamed sees the new text.